At a scale factor that is not a whole number, a cat repainted on its own can come out with different device pixels from the same cat in a whole-window paint. This happens with Qt 6.8's raster engine, not with Qt 6.4. Partial repaints then fail to match fresh paints. Cats must look identical however much of the window is repainted.

Today ScenePainter::paint draws each cat whose rect meets the reach with painter.drawPixmap at the rect's top-left, using the sprite for cat.frame. At a fractional device pixel ratio, Qt 6.8's raster engine chooses which sprite pixel lands on a device pixel one way when the clip is rectangular and another way under any other clip. Qt 6.4 does not. A cat repainted alone under a small rectangular clip therefore differs from the same cat drawn in a whole paint, and the backing-store comparison catches it.

Instead of relying on drawPixmap, I'll fill the cat's rect with a QBrush made from the sprite. The brush's transform is set to translate to the rect's x and y, so the texture starts at the cat's corner. A fill takes the same sampling path under every clip, and it is the path both Qt versions share. I'll add the QBrush include. Tests should check that every pixel in each cat's square matches its sprite, and that incremental ticks equal a fresh paint at each QT_SCALE_FACTOR.